The folder command has three separate tests: choosing a folder, choosing one when rez.dat cannot be written, and cancelling the dialog. Each repeats much of the same setup but checks a different, partial set of outcomes. The plain case never checks for error dialogs or playback, the unwritable case never checks the caption or the whole listing, and the cancel case never checks the caption or the selection. I want these cases covered together so each one is held to the same full set of outcomes. Then a gap in one case can't hide behind another, and the next case is cheap to add.

Today the three tests each build their own harness and check what seemed relevant at the time. folderCommandRemembersChosenFolder starts with no folder at all. It creates a directory whose name is the windows-1251 bytes for "Папка", answers the dialog with it, and checks the caption, Folder(), the rez.dat contents, the listing and Current(). unwritableRezFileStillListsTheChosenFolder starts from an "old" folder and replaces rez.dat with a directory. It checks the "File access denied." error, Folder() and only EntryText(0), and then plays. cancelledFolderCommandForgetsTheFolder starts from "old", writes here.wav into the working directory, cancels, and checks that rez.dat is empty, that Folder() is empty and that here.wav is listed.

All three describe one operation with three inputs. The difference lies only in the dialog's answer, in whether rez.dat is writable, and in what ends up listed. I'll turn them into a single data-driven test. Its columns are the answer as bytes (a null QByteArray meaning cancel), a writable flag for rez.dat, and the expected listing. Every row then makes the same assertions: the caption, the errors (empty unless rez.dat is unwritable), Folder() against the expected bytes, rez.dat's contents when it is writable, the full listing, Current() at 0, and that Play() actually starts playback. I considered keeping three tests and adding the missing checks to each. That would triplicate the assertions and leave them free to drift apart again.

To make the rows comparable, every row starts from the same state. The session is started on an "old" folder holding old.wav, and here.wav is written into the working directory. For the chosen rows, this also proves that a previously remembered folder gets replaced, which the old plain test couldn't show because it started empty. For the cancel row, here.wav is what should be listed. The expected Folder() for cancel is an empty QByteArray, and rez.dat should read back empty, as before. For the other rows it is the scratch path, then a slash, the answer, and a trailing slash. The dialog is answered with that path minus the slash, as the old tests did.

I want the raw bytes kept as bytes. The windows-1251 row still creates its directory with ::mkdir on the byte string, so nothing re-encodes the name. The path comes from the harness's byte form of the scratch directory rather than converting a QString. The unwritable row uses a plain ASCII name, so a failure there points at rez.dat and not at encoding. I use a null answer as the cancel marker instead of an empty one, so the sentinel can't be confused with a real name. The QList<QByteArray> column probably needs no extra metatype registration, but I'll confirm it builds.

All rows run ChooseFolder inside RunHandler, as the unwritable test did. That is probably where the error dialog gets raised and recorded, so the same path is used whether or not an error is expected. The expected listing keeps two.mp3 before one.wav, as the old test pinned it.

The test should pin down these things in every case: the dialog is asked exactly once with the same caption, an error appears only when rez.dat can't be written, the chosen folder is remembered and listed even then, and cancelling forgets the folder and falls back to the working directory. In each case the first entry is selected and playable. Elsewhere, the tray test's repeated visibility pairs are worth folding into small predicates in the same spirit, but that is separate from this.